For a chained comparison like "a < b < c < d", the help and auto-fix for chained comparisons rewrite only the first two links. The suggested expression still contains a chained comparison, so applying the fix leaves code that gets flagged again. The suggestion should cover every link in the chain.

Right now help_chained builds "(left op middle) * (middle op right)" from the span up to `end` and stops there. The help text says "to test both", and the fix replaces view.start(left) through view.end(end - 1). When another comparison operator follows `end`, that trailing part of the chain is not touched. The result still holds "x < d", which chains off the product, and the same diagnostic fires again.

I plan to keep extending from `end`. While view.type(end) is a comparison, I call operand_end on the operand after it. For each link I append " * (prev op next)" and move `at` and `end` forward, so the fix span widens to match. I stop when the operand is empty (next == op + 1) or when it leaves the line of `left`, so the fix never crosses lines. The wording changes to "to test each" when there are more than two links. Tests should check that a three-link chain gets the full product and "each", that a two-link chain keeps "both", and that a chain continuing onto another line stops at the line break.